The group service only declares its shared instance and model types today. The app has no way to list a user's groups, list a group's members, or create, update, assign and remove roles. Group management screens need these calls against the backend.

Right now the header declares the nested types, shared() and a constructor that only stores the APIClient reference. No operation reaches the server. The sibling services (sessions, files, gifts, VIP) are getting the same treatment, so I'm writing these calls the same way. Each one uses procedure::query or procedure::mutation, and each call that takes arguments has a small local Input struct that writes its own JSON. Reads (groups.list, groups.getMembers) are queries, and role changes are mutations. The header has to include the ChatGroup and GroupMember models because the return types use them by value.

There are a few edge cases. getMembers takes the conversation id, not the group id, which is easy to mix up, so I'm noting that in a comment. createRole always sends permissions, written as {} when empty. updateRole leaves out any absent field so a caller can send only what changed. Tests should check the procedure names and the serialized bodies, including the empty-permissions object and the omitted optional fields.